The builder, religion and spy ministers now do real work and ask the king for money, so the king's bookkeeping tests no longer see only the king's own plans. The ministers' requests and held money mix into the king's pool and break expectations such as the money following the treasury. These tests need a way to quiet those ministers first.

The builder, religion minister and spy minister are moving out of the shared ministers header into their own files, and each now carries a plan that holds money and places requests with the king. The king-level test fixtures, such as the one behind TheKingsMoneyFollowsTheTreasuryBeyondACent and the one that sets m_pKing, assert exact money figures. They now also pick up whatever those three ministers hold or ask for. I want a fixture helper that, for each of the three (skipping any that is null), hands the plan's money back to the king through GiveMoney, withdraws its requests with CancelMyRequests, and calls Cleanup on the minister. Then HandleRequest for AI_RESOURCE_MONEY settles the pool again.

I am stopping them inside the tests rather than adding a switch to the king, so production code stays untouched. One edge case is the builder's running plan. Once cancelled, it probably sits among the agents to delete until the king's next turn, and the helper's comment should say so. Both fixtures call the helper right after fetching the king. A test should then confirm that the king's money matches the treasury to within a tolerance of 0.001.